The FFmpeg-backed decoder's main paths are hard to follow and review. Decoding to a frame count, turning a decoded frame into FIFO samples, reading a packet from an Ogg stream, and starting or restarting a stream are each written as one long stretch of logic that handles many separate cases at once: the codec's states, damage marks, chained links, format changes, trimming and end-of-stream failures. I want these paths broken into clearly named, documented steps so each case can be read and checked on its own. What the decoder does must not change: the same audio, the same errors, the same handling of damage.

At present the class declares one function per large job. DecodeNext decodes until the FIFO holds `wanted` frames, the stream ends or the track fails. TakeFrame puts one decoded frame into the FIFO, and a null frame means the end, so the resampler is flushed. ReadPacket reads the next packet and, for Ogg input, decides what to do with demuxer errors and pages it refused. Each of these has to answer many questions in one body: whether the codec gave a frame, drained, wants a packet or failed; whether a packet was cut off at the end of the file; whether the format changed mid-stream; and which part of a frame belongs to the stream. The code works, but the cases are tangled, and every fix needs the whole function in mind.

I plan to keep the entry points and their contracts, and have each one call private steps that are declared and documented in the header. DecodeNext becomes a loop over QueueDecodedFrame, CodecDrained, FrameUndecodable and FeedCodec. FeedCodec branches into SendPacket or NoPacketRead. CorruptAtFileEnd and EndsWithTheFile become the predicates that the end-of-file damage logic reads, and DrainCodec tells the codec the input ended. TakeFrame splits into FlushConverter, FollowFormat, StreamPart and AppendFramePart. ReadPacket's Ogg error branches go into OggDataRefused and OggReadFailed, with the `flushed` flag passed explicitly, because the waiting error has to stay behind the packets of the page read last. On the open side, StartDecoding, ContainerStatedEnd, RestartReading and ForgetReadAhead name the reset and length logic that seeking and reopening share.

These become private member functions, not free helpers in the anonymous namespace, because nearly all of them read or change members such as packet_, codec_, swr_, ogg_, readError_ and packetHeld_. Lambdas inside the big functions would shorten nothing and could not be documented beside the other members. Where a step needs no member state I pull it out as a free function in the source file instead, as with CodecProps, FileOpenFailure and SetCodecHeader. The Ogg page reader gets the same treatment in its own files.

EndFailure answers why a read of `wanted` frames fails at the stream's end. It has to express "no failure while audio remains to hand out" apart from an actual message, so it returns std::optional<std::wstring>, which needs the <optional> include. It covers three cases: a fatal damage reported only after the audio before it is handed out, a stream with no audio at all, and a stream that ended short of its stated length. PlaceDamageAtTheEnd has to run before EndFailure, so damage with no time stamp takes the end's place first.

The edge cases I must keep exact are these. A null frame still flushes the resampler and nothing else. When `skip` reaches `keep`, StreamPart yields an empty part, not a failure. FollowFormat may end or fail the track on a format change. A packet the codec refuses is skipped with its length counted, so later timing does not drift. A chained Ogg link of another codec continues decoding through CodecDrained instead of ending the stream. StartDecoding still closes the file when no file of `size` bytes could hold the stated length. The order of resets in RestartReading and ForgetReadAhead has to match what the inline code does today, or a seek could keep a stale held packet or error.

Since behaviour should not change, the existing decode tests are the main check and should pass untouched. I still want tests that pin down the paths most likely to shift in the split: a corrupt last packet at the end of the file, a stream ending short of its stated length, a file with no audio, a chained Ogg stream whose next link uses another codec, a refused Ogg page followed by a read error, and a seek followed by decoding that must not replay read-ahead state.